When a picture's output file name comes out longer than the file system allows, the conversion job writes the earlier pictures and then fails partway on that one. The user ends up with half the work done and no clear reason. A typical case is a source named with 255 bytes and a one-letter extension, which becomes a longer name once it gets a ".jpg" extension. The job should detect such names before it writes anything and stop with a message naming the affected source → output pairs, the same way it already handles outputs that collide with sources.

Today this file offers findOutputClashes and clashMessage. The JPEG job calls them before writing, and when they find clashes it shows the message and goes back to idle. clashMessage picks a heading depending on whether any clash lands an output on its own source. It then lists up to ten entries and ends with a "ほか N 件" line for any beyond ten. Nothing checks the length of an output name, so an over-long name only surfaces when the write fails, after earlier outputs already exist. A 253-byte stem plus ".jpg" exceeds the usual 255-byte name limit. That is exactly the case that slips through.

I want a single pre-write check that callers use instead of calling findOutputClashes and clashMessage themselves. refusalBeforeWriting takes sources, planned outputs and OntoOwnSource. It returns the clash message if there are clashes, otherwise a too-long-name message, otherwise an empty string. The JPEG job then only checks isEmpty. Clashes go first because they are the more basic error and already have their wording. For the length test I add fileops::nameTooLong in the platform layer. It encodes the last path component with QFile::encodeName and compares its byte count against pathconf's _PC_NAME_MAX. When the folder does not exist yet, it walks up to the nearest existing parent. It falls back to 255 when nothing can be queried and on non-Unix. Counting bytes rather than QChars matters, because Japanese names take several bytes each. The new message needs the same ten-item cap, so I pull that loop into a shared namedList helper that takes a heading and a per-item formatter. clashMessage keeps its own wording and output. Each long-name line reads "source → output", using sources[out.sourceIndex]. That assumes sourceIndex is always valid for the list passed in, which findOutputClashes probably relies on as well.

Other callers need updating too. The class that declares clashesWithSources should rename it to refusedBeforeWriting and route through the new function. Any other job still calling findOutputClashes directly probably needs the same treatment, and that still needs checking.

The test should pin down the real scenario. Take two sources: a.bmp, then a 253-character stem with ".b", which is 255 bytes. The output becomes a 257-byte ".jpg" name. The run must refuse. a.jpg must not exist, which proves nothing was written before the refusal. Exactly one dialog must show the heading, a blank line, and the single "source → output" line.